Conversation pages appear all at once, with a single voice sound per page, and the dialogue box shows only text. Players want each page to type itself out letter by letter at the text speed they choose in the settings (Slow, Normal, Fast or Instant), with the speaker's voice sounding now and then as it types. The speaker's face should appear beside the text. Pressing Space or Return on a page that is still typing should finish the page silently, and only the next press should turn it. Replays, picture digests and text-size changes must stay consistent while a page is typing.

Right now `show()` wraps a page into `message` and the whole thing is drawn at once. `loadFromTree()` and the page-turn branch of `update()` both call `Audio::speak(speaker)` right after showing a page, so each page makes exactly one sound. `update()` treats any `turnPressed()` as a request to move on: the next page, the end of the talk, or the options. The layout has a fixed left margin and a wrap width taken from `Game::pictureWidth`, with no room set aside for a face. None of this has any idea of a page that is only partly visible.

I'll keep the whole wrapped page in `message` at all times and track how much of it is visible in a separate `typed` count. The digests and `addOverStory` read `message`, and wrapping has to be done on the full page anyway, otherwise words would jump between lines as they appear. So only drawing is limited: `drawMessage()` swaps in a substring for the draw call and puts the full string back afterwards. `show()` sets `typed` to the full length, and a new `startPage()` brings it back down to the heading length, so "Name\n\n" is visible at once. The rate comes from `TextSpeed::halfLettersPerStep`. I count half letters so that Slow can add one letter every two steps without floating point. A rate of zero means Instant. In that case `startPage()` speaks once, exactly as today, and if the player switches to Instant in the pause menu partway through a page, `typeOn()` simply completes the page.

The voice should not sound on every letter. The first letter typed past the heading always makes a sound. After that a new sound needs both enough new letters (`blipLetters`) and enough steps (`blipSteps`) since the last one, so fast typing does not machine-gun the sound and slow typing does not either. `update()` becomes one chain: if no turn key is pressed, type on; if the page is incomplete, complete it with no sound; otherwise do what it does today. That keeps the key-swallowing ending untouched.

For the portrait I'll reuse the facing sheet rather than add new art. `Facing::towards()` already works out the row and column for an entity, including a victim's disguise, so I'll move that lookup into a `Facing::frame()` that returns the texture or null. `towards()` will then call it. Column 2 is the downward-facing frame, looking at the player. `place()` needs `speaker` before it runs, so the assignment moves above it in the constructor. `layout()` takes a portrait flag that pushes `textLeft` past the portrait's side, and the wrap width comes from a fixed panel width.

There are edge cases. A speaker with no facings gets no portrait and the old text position. A text-size change during `draw()` calls `place()` and `show()` again, which would reset `typed` to the full length, so I'll save it first and clamp it back. A node with no lines still uses plain `show(heading)` and makes no sound.

Other code has to follow. `DialogueState::addToPictureDigest` must include `typed`, because otherwise the picture would seem unchanged while letters appear. `addOverStory` should note "typed N" only for incomplete pages, so existing stories still read the same. The tests should check, for each speed, the step at which a ten-letter page completes and how many sounds it made, that the message holds the full page throughout, that the digest changes exactly when `typed` changes, and that a complete page rests. They should also check that the turn key completes a page first and then turns it, and that a recorded conversation replays to the same state at every speed.